Mapping a device path to a host path checks every link at mapping time. A link planted after that check, such as a folder swapped for a link that leads outside the device root, is still followed when the file store opens, deletes or replaces the file. Only the last component is guarded today. The wanted outcome is that these operations refuse any link met on the way at the moment of use, on kernels that can do so. The bare root "\" should also always be rejected as a file with ERROR_ACCESS_DENIED, for opens and replaces alike.

Today `HostFileStore::Open` calls `::open` on the mapped path with `O_NOFOLLOW`, so only the final component is refused if it is a link. `Delete` calls `::unlink` on the full path. `Replace` builds the full temporary path, opens it with `O_NOFOLLOW`, renames it onto `hostPath`, and then `SyncFolder` opens the parent by path a second time to fsync it. Every one of these calls walks the whole path again, after `MapDevicePath` has done its link check. If any folder along that path becomes a link in between, the kernel follows it. The device-path header even says openly that this window is accepted.

I want the kernel to refuse links for the whole walk. `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` does exactly that and returns ELOOP. Walking the components myself with `openat` and `O_NOFOLLOW` would need more code to do the same. Checking again with `lstat` would only move the window, not close it. `openat2` needs kernel 5.6, and some sandboxes filter it. So I fall back to plain `open` with `O_NOFOLLOW` on ENOSYS or EPERM. I remember ENOSYS in a static atomic so the failing call isn't retried every time. I don't remember EPERM, since a filter may not be permanent. Any other errno is a real failure and goes back to the caller. I'll expose this helper, `OpenWithoutLinks`, in the header so it can be tested directly, and document that the fallback checks only the last component.

Opening the file without links covers `Open`. `Delete` and `Replace` act on names inside a folder, so I open the parent folder once through the helper. I then do everything relative to that descriptor with `unlinkat`, `openat`, `renameat`, and `fsync` on the same descriptor. That way nothing later can redirect the writes, and `SyncFolder` becomes unnecessary. `RemoveStaleTemporaries` then takes the folder descriptor. Because `closedir` closes the descriptor it wraps, I `dup` it before `fdopendir`, close the duplicate myself if `fdopendir` fails, and unlink through the original descriptor. A small RAII holder keeps the folder descriptor from leaking on the early returns. The error reports for the temporary and the rename lose the full host path, so they pass `nullptr` to `HostErrorToPlatform`.

The root is an edge case. `Replace` used to guard it by checking for an empty filename. `Open` and `Delete` had no such guard, so "\" went wherever `MapDevicePath` led, probably the root folder itself. I'd rather decide this on the device path than on the host path. I'll use `SplitDevicePath`, and if it yields no components, return ERROR_ACCESS_DENIED before mapping. That is consistent across all three operations, and `Replace` no longer needs the filename check.

The header comments change too. The store's header should say that opens follow no links at all, that deletes and replaces work through the folder opened that way, and that the root is refused. The device-path comment should stop describing the window as accepted and point to the store instead.

For tests, I need one that maps "\NAND FLASH\Ex\fmt.dat" and then replaces `Ex` with a directory link to the outside folder. It then calls `OpenWithoutLinks` with `O_CREAT` and expects -1 with ELOOP, and that no file appears outside. It should skip when a probe shows `openat2` is unavailable, because the fallback cannot catch a link in the middle of the path. The existing tables also get "\" rows: opening it and `ReplaceFileContents` on it both give ERROR_ACCESS_DENIED.